The output monitor panel redraws all of itself on every meter tick: card frames, titles, bar tracks, outlines, and the live values too. Most of that never changes between ticks, so the editor spends paint time on pixels that look the same as before. That cost adds up at high meter refresh rates and on large or high-DPI displays. I want the panel to look exactly as it does now, but with each tick re-rendering only the parts that actually move: the loudness bar fills, numbers and statuses. Frame and label artwork should come from a cache.

Today OutputMonitor paints the LIMITER, TRUE PEAK and DYNAMICS cards and the loudness columns in one pass. drawCard takes a title, accent, status and tooltip and draws frame, status and body together. drawLoudnessColumn draws the whole meter bar through drawMeterBar. No part of the panel is told apart as static or changing. The shared drawing code now has a layered drawMeterBar that takes paintLayers bits (under, moving, redrawn) and a meterBarFillArea that bounds where the fill can reach. A StaticLayers helper exists for caching, and TriZoneMonitor is getting the same treatment. I'll follow that same pattern so the panels stay consistent.

The plan is to route everything through one paintMarks(g, layers). Passing paintLayers::all reproduces the full panel. Narrower masks let StaticLayers cache the under and redrawn marks while each tick paints only the moving ones. drawLimiter, drawTruePeak, drawDynamics, drawLoudnessColumn and drawCard each gain a layers argument. drawCard is split into drawCardFrame, which is static, and drawCardStatus, which is moving. The tooltip argument leaves drawCard; the zones vector has to be filled some other way, probably from the fixed card rectangles, so I need to check where zones get built. The card rectangles become a static cards array in panel coordinates: x 20, width 240, height 80, y at 222, 310 and 398. Geometry for the loudness section moves into loudnessArea, loudnessColumn and loudnessBar, so the painter and the moving-area computation share it and cannot drift apart.

Repaints need to be confined. I keep movingAreas, a RectangleList<int> of regions that change per tick, built from meterBarFillArea, the value rows and the status rows. Alongside it I keep movingAreasBounds, starting at { -1, -1, 0, 0 } so the first use always rebuilds, and I rebuild whenever the panel bounds differ. If any moving mark reaches outside those areas, such as a glow or a value text wider than expected, it leaves stale pixels. So the rectangles must be generous.

Tests should check that compositing the cached static layers with the moving layer matches a paintLayers::all render for several meter states. They should also check that every pixel differing between two states lies inside movingAreas, and that movingAreas is rebuilt after a resize.